The Mega88 library text no longer carries the k·ln 2 reduction step and the A + 1 helper now that they are emitted apart from the exponential routine. The exp and log routines then refer to labels that nothing defines. The library needs to be complete again so it assembles.

Mega88Library marks every float function as used and then runs a fixed list of emitters, from sin/cos through tanh. The exponential emitter used to define _Fpl1 itself. Now _Fkln2 and _Fpl1 come from a separate EmitFloatLn2Routine, and _Fexpn reaches _Fkln2 with -k. Log probably depends on one or both of these as well. Nothing in this list emits them yet, so the text it builds has dangling references.

The simplest fix is to add EmitFloatLn2Routine to the initializer list right after EmitFloatLogRoutine and before EmitFloatExpRoutine. That matches the order the float library text and the bench routine text use, so all three place it between log and exp. I could instead have the exp emitter call the new one internally, but that would emit it twice wherever it is already listed on its own. A test should check that the Mega88 library assembles with every label defined, and that _Fkln2 and _Fpl1 each appear exactly once.